The tab-separated output of vellamo-cli's list commands is hard to use from scripts. `food search`, `entry list`, `profile list` and `activity list` print rows with no header. `profile list` marks the open profile with `*` or a blank. `weight trend` packs its unit into its column titles. `report --sources` starts with a prose title line. `entry list` does not say whether a row is a meal or an exercise, and gives no grams or energy. Every table should open with one header row of plain lowercase column names and give its values in explicit columns, so scripts can parse it without guessing.

Today the readers write bare rows. `food search rye` prints id, name, serving, grams and energy per 100 g, with nothing saying which column is which. `entry list` prints id, time, name and amount, so a script has to guess the kind of each row from the wording of the amount. `profile list` prints `*` or a space for the open profile, and a space is easy to lose when trimming. `weight trend` and `report --sources` already have headers, but in a different style. Weight trend uses "Weight (lbs)", with the unit inside the title. The sources report has a title line with dates in another format, then capitalised columns, and no food ids. The formats do not agree with each other, so every consumer needs special cases.

I want one rule: every tabular reader prints a single header row of lowercase, underscore-separated names, then the data. Values that were hidden in titles or symbols become their own columns. In `weight trend` the unit moves into a trailing `unit` column, filled on every row, even when weight and trend are empty. In `profile list` the marker becomes an `open` column holding yes or no. `report --sources` drops its title line and gets id, food, amount, unit, share and times, so a row can be joined back to `food show`. `food search` gains a per-serving `kcal` column next to `kcal_100g`. The per-serving figure prints as a whole number ("100" for 40 g of rye bread at 250 per 100 g). `entry list` gains `kind` (meal or exercise), `grams` and `kcal`. `grams` stays empty for an exercise, because the column has no meaning there.

I could put the header behind a flag and keep the bare rows as the default. I don't want to, though. Two output shapes would double what the tests and the README must describe, and a header costs a script one line to skip. Adding columns without a header would also leave the original problem in place.

An empty result is the edge case that matters most. A reader that succeeds with no rows now prints the header alone. So `profile list` on a fresh account gives one line, and `entry list` on a day with nothing logged gives one line. A command that fails, such as `day show` or `entry list` with no profile open, must keep printing nothing to stdout, since a header there would look like success. `activity list` grows from 68 to 69 lines.

Many tests read the first line or the first field. In the tests here and in the related CLI suites, these spots must skip the header: the banana lookup in the first-steps tests, the quick-add food id, the entry counts within a day, and the empty-diary check after a failed import. Where tests compare exact lines, the new columns go into the expected text, so the column order is fixed. The README has to document the new format. The help test now expects 25 commands, one more than before, and every command must still appear in the README.

The tests should pin down the exact header text of each table, the yes/no marker, the meal and exercise kinds, the empty grams cell for exercise, and the trailing unit on empty trend rows. They should also pin down that a failing reader prints no header and a succeeding empty one prints only the header.